When the stock details editor opens a stored purchase return, it reads the return's version in a query separate from the header it displays. Another terminal can change the return between those reads. The recorded version should always match the header the clerk actually sees.

Right now `loadEntry` calls `storedReturnVersion` first, which runs its own select of updatetime, whcancelled, whposted and Whtransfinished. It then calls `readStoredHeader` separately. If another terminal saves, cancels or posts the return between those two queries, `m_storedVersion` describes a different state from the header on screen. `planRestore` could then trust a draft it should reject, or reject one it should trust. Keeping the two calls and wrapping them in a transaction is heavier than it needs to be. The header read already touches that row, so I let `readStoredHeader` compute the version from the same recordset and carry it in a new `version` field on `StoredHeader`.

To keep the two paths from drifting, I move `storedReturnVersion` next to the header reader. Both then build the string from one shared column list and one joining helper. The function stays available for draft planning, so its declaration moves to the stored-header header, and `Connection` has to be forward-declared before it. I still need to confirm that the header query actually returns all four version columns. I also need to confirm that `rows().front()` gives values in select order. A missing return still yields an empty string from `storedReturnVersion`. `readStoredHeader` raises an error in that case instead. A test should check that `header.version` equals `storedReturnVersion` for the same return, and that changing the cancelled or posted flag changes the version.